Today the generated icons only cover 256, 48, 32 and 16 pixels. A Linux desktop theme also asks for 128, 64 and 24, so it scales the nearest image itself and those icons look soft or blurry. Those extra sizes should be drawn crisply at their real size.

Right now writeIcons draws one surface per entry in iconSizes, which is 256, 48, 32 and 16. It packs them into swatchery.ico through writeIco and then destroys the surfaces. The missing sizes are 128, 64 and 24. Adding them to iconSizes would be wrong, because that array also decides what goes into the .ico, and those sizes do not belong there. So I'll keep a separate desktopOnlySizes list. For each of its sizes I'll call drawIcon, write the result as icons/swatchery-N.png with writePng, and destroy the surface right after, folding each result into ok the same way the other writes do. Drawing each size fresh avoids scaling artifacts, which is the whole point.

The icons subfolder is probably already used for the other PNGs, but I should confirm writePng or the caller creates it. The install rules or desktop packaging that copy PNGs into the hicolor theme directories probably need the three new files added. A test should check that all three PNGs exist with the matching pixel dimensions, and that the .ico's entry list is unchanged.